Importing a table from a data stream is slower than it needs to be. The rows are decoded and then sent to the database one after the other, so the two never overlap. Importing should get faster without changing what ends up in the table.

A stream that breaks partway through must still be handled well. The import should report that it did not succeed, and the log should say the stream was cut short. Every whole row before the break must be kept, in order and with correct values. The reported inserted-row count must match what is actually in the table.

As far as I can tell, the stream import reads each row's values from the stream and converts them for their target columns in the same loop that sends batches to the database. Decoding and sending therefore take turns. I want decoding to run on a thread of its own, a block or two ahead of the import. Rows must still come out in stream order, and any failure must be reported only after the rows that came before it.

I could simply read the whole stream up front, but large imports would then be held in memory in full. Larger batches would not overlap anything either. So the reader keeps at most two blocks waiting. A block ends at MaxBatchRows rows or after 8 MiB of stream, whichever comes first, so large values are not held many times over. If no thread can be started, rows are read when they are taken. The destructor sets a stop flag and joins, so an import that ends early does not leave the reader blocked. The rule that a binary marker becomes NULL has to move into the reader, as does the skipping of fields that are not sent.

The risky case is a stream that breaks mid-import. Take must hand over every row decoded before the error and only then return the failure. Otherwise the rows before the break are lost or arrive out of order. I still need to check that the import's failure path commits what it already sent rather than rolling it back, and that its log says "cut short". The test sets the commit interval to the full row count, so none of these rows would otherwise reach a commit.

The test needs a device that passes whatever check runs before the import but fails later. The device I have in mind is a QBuffer whose readData marks itself read through once a read reaches the end. After that, any read reaching past the midpoint but short of the end returns -1. I write 20000 rows of an integer id and a label, then import into a fresh SQLite table. The test should assert that the result did not succeed and that the log contains "cut short". RowsInserted should equal the stored row count, which must be above a quarter of the rows and below all of them. Read back by rowid, each row should carry the id r+1 and the label "row r+1", so no row is dropped, repeated or reordered.